When a file that needs replacing is in use, or a protected library is replaced whole, the installer derives a single fixed helper name from the target, such as "Locked.tmp". If that name already exists, for example left over from an earlier run or shared by two files with the same stem, there is no other name to fall back on. We need a series of candidate names per file, so a caller can try them until one is free. Names for the start-up rename must stay valid 8.3 names, which is how Windows 9x takes them.

Today TemporaryReplacementName copies the name, cuts it after the first ".", and appends "tmp". A name without a dot gets "tmp" glued straight on ("NoDottmp"). It gives exactly one answer per file, so the caller in the copy step builds one temporary path and has nowhere to go if it clashes. The copy step also needs two more kinds of helper name: a kept copy of a file, and a new file written beside its target before it takes the target's name. Both should be numbered per attempt as well.

I will add an attempt number to TemporaryReplacementName. Attempt 0 gives the part before the first "." plus ".tmp", so "NoDot" now becomes "NoDot.tmp". Later attempts cut that stem so it plus the attempt's digits fit in eight characters, which keeps them 8.3 names ("KestrelCore.dll", 12 → "Kestre12.tmp"). If the number alone has eight or more digits, the stem is dropped entirely. Attempt 0 keeps the stem whole even when it is longer than eight characters. A shared Numbered helper inserts "~N" for attempts after 0, before the last "." or at the end when there is no dot. NumberedName returns that result, and TemporaryCopyName puts "~" in front of it. Taking the same signature for all three lets a caller pass any of them to one free-name search. I build the names in std::string and cut to the buffer only at the end, since CopyText already truncates.

The header comment needs rewriting, and the copy step's ReplaceWhole probably switches to a "~" copy found through such a search. Tests should cover each function at attempt 0 and later, the no-dot and multi-dot cases, the eight-character cut, and truncation to a small buffer.